Working out the key of a vendor text (lower-cased, keeping only letters and digits) never returns for a pure-ASCII text that is longer than the short-text stack buffer. Instead the program recurses until it runs out of stack. Vendor strings read from bundles can be that long, so one unusual plist can bring the program down. Every text, whatever its length, should get its key, and the ASCII shortcuts should give exactly what the general rule gives. The generic-word and effect-numbering check should also be reachable by tests, so that both can be pinned down.

Today `key()` sends ASCII text through `withKey` with a lambda that copies the key out. `withKey` falls back to `use(key(text.toString()))` when the text is longer than `stackLength` or not ASCII. For a long ASCII text, the fallback calls `key()`, which sees ASCII again and calls `withKey` again, and this repeats with no end. The non-ASCII branch escapes only because `key()` then takes the general route.

I don't want to make `withKey`'s fallback smarter. The simplest fix is for `key()` to stop depending on `withKey` at all. For ASCII input it can allocate a `QString` of `text.size()` uninitialised units, write the key straight into it, and then shrink it to the written length. The output can never be longer than the input, so no length check is needed. The lower-case-and-filter loop already lives inside `withKey`, so I'll pull it out into one helper that writes into caller-provided storage. Both the stack buffer in `withKey` and the heap string in `key()` can then share it, and the two ASCII paths cannot drift apart. The Unicode path, which lower-cases and walks one user-perceived character at a time, becomes its own function. `key()` sends non-ASCII text there. `withKey`'s fallback still calls `key()`, but for long ASCII text `key()` now returns directly, so the loop is gone.

The shortcut rests on one claim: among ASCII characters, only a–z, A–Z and 0–9 count as letters or numbers, and lower-casing changes only A–Z. I'll note that in the code. Edge cases include an empty text, where the result resizes to zero, and text made only of punctuation. Text exactly at `stackLength` stays on the stack path because the check is strictly greater-than.

Since the general rule becomes a separate function, I'll declare it in the header as the reference the shortcuts must match. I'll also move `namesNoVendor` out of the file-local helpers and declare it there too, so tests can reach it. A test should compare `key()`, and the look-ups by key, against the general rule for ASCII texts shorter than, equal to and longer than the stack buffer, and for mixed non-ASCII texts. It should check above all that a long ASCII text returns at all. It should also cover `namesNoVendor` for the generic words, the empty key, and effect numberings such as "fx", "fx2" and "fx1x2".